When the log that records are appended to is rotated (renamed, with a new file made at the name) or removed while the program runs, every later record still goes to the old file: the renamed one, or one that no longer has a name at all. Rotation tools and people cleaning up logs then lose records or find them in the wrong place. Each record should go to whatever file the path names when it is written, made again if needed. This applies to ordinary appends and to appends from a signal handler, on POSIX and on Windows.

Today `AppendFile::open` opens the path once, with `O_NONBLOCK` so a FIFO cannot hold it. It then checks with `fstat` that the file is regular and clears `O_NONBLOCK` again. After that only the descriptor is kept. `append` and `appendFromSignalHandler` write to `m_fd` and never look at the path again. After a rename, or after an unlink, the descriptor still points at the old inode, and writes to it keep working. So nothing fails, and nothing ever tells the code that the name has moved on.

Because no error ever comes back, I can't wait for a failed write before reopening. I have to ask before each record whether the path still names the open file. The cheapest test is to `fstat` the descriptor and `stat` the path, then compare `st_dev` and `st_ino`. Reopening for every record would also work, but it costs an open and a close each time. Watching the directory would be more machinery than this class deserves. So the class keeps `m_path`, and a private `followPath` reopens only when the identity differs. It swaps in the new descriptor only after the new open succeeds. When reopening fails, the old descriptor stays in place, and `why` reads "cannot open it again: …" so the caller sees the reason.

The opening logic needs to run from a signal handler too, so I pull it into a helper that uses only async-signal-safe calls: `open`, `fstat`, `close`, `fcntl`, `stat`. A non-regular file now shows up as `EINVAL` instead of a reason string. Both callers then map either `ENXIO` or `EINVAL` to "not a regular file". `EINVAL` could in principle also come from `open` itself, but the message is still close enough. In the signal-handler path I don't close the old descriptor. A normal `append` may be interrupted in the middle of using it, so I only overwrite `m_fd` and let the old descriptor live until the process ends. That leaks at most a descriptor per rotation seen from a handler.

There is one edge in `append`. It used to refuse when `m_fd < 0`. Now it refuses only when no path was ever given. If an earlier `open` failed, for example because the path was a FIFO, each later append tries the path again through `followPath`. That seems right: a file may appear at the name later. A path that is removed and not replaced gets created again, since `O_CREAT` is kept.

The Windows side needs the same behaviour. There `FILE_SHARE_DELETE` is what lets the file be renamed or deleted while it is open. Its `followPath` can use the existing `isSameFileAs(m_path)` and reopen through `open(m_path, …)`. Because that passes the member to itself, `open` must only assign `m_path` when the argument is a different object. The header gains `m_path` and `followPath`, and its comment should say that each record goes to the file the path names when it is written.

Tests should pin these cases down. After a rename and a new file at the name, the next record lands in the new file and not in the renamed one. After the file is removed, an append creates it again. If a FIFO replaces the file, the append fails with "cannot open it again: not a regular file". A record appended from a signal handler also follows a rotation. Records written while nothing has changed keep going to the same file.